The file commands and the processing commands each describe their own version of the main window, and both list the same things: the current data set, the user interaction, the row keep list, the display refresh, the saved mark and running long work. Having two copies of one contract invites drift. I want both sets of commands, and the plot windows, to share one description of the window's data-set services. Then the main window can serve all of them through a single object, and the shared parts are faked once in tests.

Today TDataFileWindow declares its own UserInteraction, Data, RowKeep, RefreshDisplay, SetSaved, IsSaved and RunLong, the last with a cancellable flag that defaults to false. It also has a one-off LongSpacingSwitchedOff notification for when the spacing transform turns "Long Spacing ( or UTM )" off. The processing side probably declares the same services again. So the main window ends up with two unrelated interfaces for the same state, and nothing says they are the same contract.

I'll pull the common members into a TDataSetHost base. TDataFileWindow keeps only what is particular to the file commands and derives virtually from that base. The processing host does the same, so one window adaptor deriving from both ends up with a single shared subobject rather than two ambiguous ones. I prefer this over leaving the duplicate pure virtuals and relying on one override satisfying both. That would work, but the duplication stays, and nothing could take the window as "a data set host" without ambiguity. LongSpacingSwitchedOff goes away in favour of the shared LongSpacing/SetLongSpacing pair. Whatever file-command code raised that notification probably needs to call SetLongSpacing(false) instead, and I need to check that.

The default argument on RunLong now has to live on the shared base. One-argument callers in the file commands still need a look. Test fakes of the file window must now provide LongSpacing and SetLongSpacing as well. Tests should pin that file and processing commands, driven through one adaptor, see the same data set, saved mark and long-spacing state.